Listing the present devices can fail because setting up hardware to find the programmer boxes may try to read the simulated factory-fresh pager image, and that image may be missing. Only the boxes' names matter for a listing. The device list should come out anyway, and it should behave the same way the write command's box picking already does.

Right now `presentDevices` builds a `HardwareSetup` from the caller's `HardwareOptions` as they are and takes `programmerBoxes(setup.hid())` from it. `pickBoxes` in the write command does the same, but it first copies the options and swaps `factoryFreshPager` for a lambda that returns an `Image` filled with 0xFF. Its comment says a missing image is as good as a blank one when only names are looked at. The listing never got that swap, so it probably trips over a missing image that it never needs. I don't want to copy the lambda a second time. Instead I'll lift it into one `presentBoxes(const HardwareOptions&)`, declare it in the header next to `presentDevices`, and have both callers use it.

`pickBoxes` keeps its own catch of `std::runtime_error`, so its exit-ok path stays as it is. `presentDevices` adds no catch, so other setup errors still come up as before. The parallel-port branch doesn't change. A test should run the device listing with simulated hardware whose pager image is absent and expect the boxes to be listed. It should also confirm the write command still picks the same boxes.